Files of 4 GiB or more are not refused when they are chosen for sending, either as a `put` or as a sound. A transfer states the file's size in four bytes, so such a file can never be sent correctly. The tool should refuse it up front, before anything is sent to the phone, with a clear Italian error message and an English explanation. It should do so without reading the whole file first.

Today `check_content` refuses a file that could not be read and a file that is empty, then lets everything else through. The message catalogue has entries for the empty file and the unreadable file, but none for a file too big for the four-byte size field of an upload. I add a `file_too_large` message id and a catalogue entry beside `empty_file`. It uses the same severity and the `kBadInput` result, so it exits like the other bad-input refusals. The text says "oltre 4 GB" to the user, and the explanation gives the reason as four size bytes. The size check goes in its own function, `check_file_size`, which compares against `kLargestUpload` from the upload frames. `check_content` calls it once the content is loaded. Callers that know only the size can also call it on its own, which is probably how `put` avoids reading a huge file; those call sites still need a look.

The test should make a sparse file just over 2^32 bytes, so it takes no room on disk. It should pin down that both `put` and `sound` fail with status 1 and the "TROPPO GRANDE" message before any data goes out. The exact bound is whatever `kLargestUpload` says: the check is a strict greater-than, so its behaviour at the limit follows that constant.